The SQL-building code for member registration does not match the project's formatter style. Several lines run past the configured column limit. Others are wrapped by hand in ways the formatter would redo: the category and member-by-RecID queries, the column list and values of the member insert, the update's column table, and the search filters. Running the formatter over the tree therefore produces noise in this file. I want the file to match the formatter's output exactly, so format checks stay clean and later diffs show only real changes. The generated SQL text must stay byte-for-byte the same.

Today each function in this file builds SQL by concatenating QStringLiteral pieces, or by passing a list of them to sqlLines. The text it produces is correct. The layout is the problem. Some lines exceed the limit: the WHERE piece in memberByRecId and the CellNo and Name branches of searchFilter. Others are packed in a way the formatter would rewrap: the values list in insertMember, the column/value table in updateMember, and categoryList's sqlLines call. Running the formatter rewrites this file, so I would rather commit its output once than keep reformatting by hand.

The direct route is to apply the formatter and accept what it gives, rather than hand-tune a layout that a later run would undo. The results can look odd. The 28-entry values initializer in insertMember becomes one entry per line, because the formatter gives up on bin-packing a braced list that long. The column-name literals move onto their own lines under each QStringLiteral(. Hand-wrapping either differently would only drift again, so I leave them as the tool lays them out.

What has to stay fixed is the runtime output. Splitting or rejoining adjacent string literals does not change the resulting string. But I need to check that no literal is edited as it moves. The double spaces after "[Address2]," and the other segment ends must survive, as must the trailing spaces in "[VendorCardNo]   " and "[DTOMacID]   ". The SQL depends on those boundaries as the pieces are joined. The order of values in insertMember must still match its column list one for one, from stamp.company through the empty vendor card. In updateMember, the pairs in the columns array must keep their order, ending with Gender, because that order is the order of the SET clause. The searchFilter switch keeps every case and the final empty-string return.

Because the formatter runs across the tree, the test sources also get rewrapped. That covers the member registration, member seed and registration window tests, where long SQL literals passed to execMain, scalarSqlite and scalarMain are split and realigned. Some expectations in those tests also change beyond layout. The expected "Member Information SAVED" message and the "Save Data ?" prompt now begin with a carriage return, and the registration window's close prompt expectation changes too. That implies the message text in the logic that raises those prompts changes as well, and I still need to check that code rather than assume. Nothing in this file produces those strings, so whatever changes them lies elsewhere.

The edge case I watch most is a literal that the formatter might join with a neighbour across a line break. Adjacent string literals concatenate either way, so the text stays the same. Still, I compare the pieces by eye in insertMember and insertMemberCategory, where spacing inside the pieces matters most for readability of the generated statement.

For verification, the existing tests that read back rows after insert and update already cover this file's output. They confirm that names, addresses, birth dates, card numbers, DTO stamps and category rows are written as before, and that a search returns the same ordering. If those pass unchanged, the rewrap has not altered the values those tests read back. A second run of the formatter should leave this file untouched, which confirms it is now stable under the tool.